With the default column layout, when a list gets long enough to show a vertical scroll bar, the last column is pushed off-screen. The default layout also stays at the width it first had instead of refitting when the window is resized. The default columns should always fit the visible list at any width, leaving room for a scroll bar.

Right now applyDefault shares out the whole viewport width. It runs only while m_fitted is false, so after the first fit the columns keep their widths when the window grows or shrinks. When a scroll bar later appears, the viewport narrows and the last column slides out of view. My fix is to subtract the scroll bar extent from the width whenever the vertical bar is not visible, so the layout already leaves room for it. I will also drop m_fitted and refit on every viewport resize while m_default holds. The refit is queued through a pending flag. That way it runs after the window has finished its own resize, and a burst of resize events collapses into one call. The callback checks m_default again, because the user may have changed the columns before it runs.

The test in defaultFitsTheList currently expects the header to fill the viewport to within 2 pixels. With the reserved space, the gap can now be up to the style's PM_ScrollBarExtent plus about 2 pixels of rounding. The test should still pin down that the header never exceeds the viewport width, that column 3 keeps its 3:1 ratio to column 2, and that column 4 stays hidden.